Two field comments on LayoutInput explain behaviour by saying Chromium does it, not by saying what the layout rule is. Readers then have to trust an outside engine instead of seeing the reason. The comments on lines_at_known_height and containing_height_measured should state the rule in this code's own terms and point to the code that sets the flag.

The comment on lines_at_known_height says a wrapping column breaks its lines at a height it was flexed to, stretched to, or given by its set height while its content was its basis, even though that height is not definite, "as Chromium lays it out again at it". The rule's actual justification is that this height is the column's main size, and it is only indefinite for resolving percentages. I'll say that directly. The clauses about a content-given height keeping its lines and about grids being laid out again at their held height stay as they are.

For containing_height_measured, the comment ends "as Chromium does". I'll replace that with a pointer to where the flag is set, PercentHeightMeasuredAsAutoKeepsLayout, which a reader can follow. The name is probably a function elsewhere, so I should check it exists and really sets this flag. Only comments change, so there is no behaviour for a test to pin.